Today the companion window builds every control of the folder tree: the tree list, the path popup and the up button. It also makes the tree's three workers, owns all of them, and binds their events to the tree's handlers in its own controls code. A reader of the tree section therefore cannot see where its controls and workers come from, or who owns them. The tree section should make, bind and keep its own controls and workers when the window asks it to, and be able to stop its workers before the window's controls go away. Its header should also list each control and worker by name and role, as the stack and pick-up sections do.

Right now the tree part of Window1 only declares raw pointers: ListBox1, PopupMenu1, BevelButton1, Thread1, myOpenPathThread1 and Thread2, described as "made and owned by the window". The window's companion/controls.cpp creates them and binds their events to the handlers in rows.cpp, workers.cpp, selection.cpp and pathpopup.cpp. The tree's header says so, but the knowledge of what each control is and which handler it feeds lives in the window, not in the section that uses it. The stack and pick-up sections are moving to a model where each section makes its own controls. The window's CreateControls will call createTreeControls, createStackControls and createPickupControls in turn, and make its own controls between them. The tree has to follow the same shape.

I'll add a public createTreeControls(rt::Window&) that makes the three controls in the window's holder. It must keep the same order and start properties as before, because creation order probably affects layering and lookup by name. It binds their events to the tree's handlers and then calls a private createTreeWorkers. The controls stay in the holder so that lookup by name keeps working. The workers are not controls, so the tree keeps them itself in three unique_ptr<rt::Thread> members: m_treeLoader, m_openPathWorker and m_rowRefresher. The public pointers Thread1, myOpenPathThread1 and Thread2 stay as non-owning names, so callers like `Window1::Instance().Thread1` don't change. I need a forward declaration of rt::Window. I am choosing this over leaving creation in companion/controls.cpp with only ownership moved, because then bindings and ownership would still be split across two files, which is the confusion I'm removing.

Ownership brings a teardown problem. The worker bodies touch ListBox1 and the other controls, which live in the window's holder. The tree subobject is a base of Window1, so its members are destroyed after the derived window's own members. That order could leave a worker running against controls that are already freed. So I'll add killTreeWorkers(), which the window calls before its controls go away. It also has to be safe when a worker was never started, since createTreeWorkers makes them without running any. The pick-up section's timers and socket probably need the same care; I'll check its header when wiring the window's close and teardown path.

The header comment gets a table of the six names with kind and role, matching the tables in the window and the other section headers. The sources list gains controls.cpp, and the first paragraph now says the tree creates its own controls and workers. The window's header will point to tree/window1tree.h for the tree's table, so the names there must match exactly.

Elsewhere, the window's CreateControls in companion/controls.cpp loses its tree block and calls createTreeControls(*this) in the same position. The window's teardown calls killTreeWorkers. The new controls.cpp under tree/ holds the moved code.

A test should check three things. After Instance(), ListBox1, PopupMenu1 and BevelButton1 are found by name in the window's holder, in the old order. The three worker pointers are non-null and not running. Events still reach the same handlers, for example a popup change and the up button. Destroying the window after killTreeWorkers must not run any worker body, even with a tree load in progress.